The new host READ(16) path through the cache needs to query the "Read-Ahead Caching" and "Streaming Read-Ahead" settings, globally and per rank. Today the config layer has no way to read or set these, so the read path cannot be built or tested.

The config settings file already holds a row of simple setting accessors, such as SetHoldSetting, and throttle queries that return FALSE, such as fGetRankThrottle. The header now declares accessors for read-ahead caching and streaming read-ahead. Its comment says a value may be TRUE, FALSE or 0xF8, where 0xF8 means the rank's own byte decides. The read path and the read-ahead slot functions in the cache layer will call these. I add a namespaced s_fReadAheadCaching that defaults to TRUE, with a getter and a setter, so tests can switch caching off. Streaming read-ahead and its per-rank form simply return FALSE for now, in the same style as the throttle queries. I see no need for a setter there until something exercises streaming.

The default matters. With caching TRUE, reads are expected to go through the read-ahead lookup. The read-ahead stub in the cache layer returns 65, which means a miss. A test should pin down that the getter returns TRUE initially and reflects SetReadAheadCaching. It should also check that bGetStreamingReadAhead and fGetRankStreamingReadAhead return FALSE for any rank.